The character editor has no Edit menu. A command that changes the character cannot be undone or redone, so a mistaken roll or update can only be fixed by reloading the file. There is also no menu command for editing the character's name, looks and background. Users want Undo and Redo with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Both should also appear on the toolbar, and the modified mark should follow them. Users also want a Character Details command.

The menu table kMenu lists each entry as an id, a menu path, a caption, a key string and a prompt. It has File, Rolls and Masteries, Combat and other menus, but nothing for editing. The document side is gaining an undo history, OnEditUndo and OnEditRedo, and an OnCharacterDetails command registered under the command-line name "details". The frame builds its menus from this table, so the cheapest way to expose these is three entries and a separator under a new kEdit path, "&Edit". I place them between File and Rolls, where users expect an Edit menu.

Redo needs two shortcuts, so its key string is "Ctrl+Y; Ctrl+Shift+Z". The test now compares action->shortcuts() against QKeySequence::listFromString, and an empty key string gives an empty list. I need to check that the frame also sets the shortcuts from a list and not a single sequence. The toolbar order in the test becomes Save, separator, Undo, Redo, separator, Print. Undo and Redo captions change at run time to "&Undo Update Skills" and similar, so the fixed captions here are only defaults. The tests pin down that both actions start disabled, that Ctrl+Z and Ctrl+Shift+Z restore the exact bytes, that the modified mark clears when the history is back at the saved state, and that Character Details can be undone.